Async routes always start on the handler pool, so a quick async handler that only hands its work on still waits for a free pool thread. When every pool thread is busy, such a request is stuck even though it would never block. The setOutbound endpoint, for example, often joins a mode change already being stored. Async routes should be able to opt into the same inline handling that plain routes already have.

Today addAsyncRoute takes no Handling. It registers a plain placeholder route with the default handling, and then the route entries carry the AsyncHandler. The documentation says such a handler runs on the pool. I want addAsyncRoute and App::route_async to accept a Handling argument that defaults to Blocking, so existing callers behave as before. With Inline, the handler first runs on the I/O thread that read the request. There it may only hand the work on and must not wait. If it finds it would have to wait, it throws WouldBlock before changing anything, and it runs again on the pool. The "throws before it has changed anything" rule must be stated in the doc comment, because the second run repeats the whole call. The handling value is passed through to addRoute so the entries store it. asyncRoute then has to report that value to its caller.

One trap is in route(). It would otherwise pass e.handling for async entries too, but answerHere waits for the Responder, which must never happen on an I/O thread. So that path has to stay Blocking. Handlers that log on entry should check runAgainAfterWouldBlock to avoid logging twice. Tests should pin several behaviours. An inline async route answers "io" on the I/O thread. One that throws an ordinary error gets a 500. One that throws WouldBlock is called exactly twice, and the pool run sees the same request and knows it is the rerun. The after hook should still run only once.